The panel reads the host pid from its third command-line argument with atoi. When the number does not fit in 32 bits, atoi's result is undefined. The argument should still read exactly as atoi reads it, and an out-of-range number should mean "host pid unknown" (0) instead of undefined behaviour.

Right now runPanel hands argv[3] to std::atoi and stores the result in gHostPid by exchange. atoi takes leading white space, an optional sign and digits up to the first non-digit, and it gives 0 when there are no digits. It has no defined result when the value overflows int, so a long or mistyped argument can leave gHostPid holding something arbitrary. I want to keep atoi's reading for every number that fits and turn anything outside the int32_t range into 0. That value already means unknown, since gHostPid starts at 0.

I am not writing a stricter parser that rejects trailing junk, because that would change how inputs like "12abc" are read today. Instead I parse with std::strtoll and clear errno first. I return 0 on ERANGE or when the result falls outside the int32_t range, which also catches values too large for long long. I keep this in a small helper that any thread can call, so a test can check it directly. The test should cover a plain number, trailing junk, no digits, a negative, leading spaces with a plus sign, the empty string, INT32_MAX, one past it, and values far out of range in both directions.